Numbers in exported files are written in a 17-significant-digit form that reads back to the same double, but the only real parser raises a user error on anything it rejects and refuses overflow outright. Code that needs to test whether a bare piece of text is a decimal number, and get its value, has no quiet way to ask. Overflow should yield an infinity of the right sign and underflow zero. The exact writer should also sit beside the parser, so round trips can be tested together.

Today ParseReal trims the text, checks IsDecimalNumber, drops a leading '+' because from_chars will not take it, and parses with from_chars so the process locale plays no part. When from_chars reports result_out_of_range it uses IsAboveOne to tell overflow (an error) from underflow (zero), and every failure throws UserError with Messages::NotReal. That suits user input but not a caller that only wants to probe text: it has to catch an exception, and an overflow loses its sign. I'll pull the core into a function that takes an untrimmed string_view and returns an optional double: nothing for non-numbers, zero for underflow, HUGE_VAL carrying the text's sign for overflow. ParseReal becomes a thin wrapper that trims, calls it, and throws NotReal when the result is empty or not finite, so its accepted inputs and messages stay as they are, overflow included. Blanks are rejected by the new function itself, since trimming stays in ParseReal.

FormatExact currently lives with the export code and is declared in an export header. I'll move it into the numerics text-conversion unit and declare it in that header next to the parser, then have the export source include that header instead. Other callers of FormatExact probably need only the include checked. Tests should pin the signed overflow, underflow to zero, a leading '+' and a bare ".5", rejection of blanks, "nan", "inf", commas, hex and a dangling exponent, plus round trips through FormatExact for values such as 0.1, 1/3, 1e22 and the smallest subnormal.